The smooth-outline test in the DrawPolygon8 tests builds its directional light along minus X by hand, field by field. Other tests probably need the same light. That setup should come from one shared place so the fixture stays short and consistent, and the test should behave exactly as before.

ASmoothOutlineIsDrawnFlatAtItsBaseLight builds its light inline. It declares an R3xDirectionalLight, sets its header type to R3X_TYPE_DIRECTIONAL_LIGHT, points it at the fixture's light_, and sets direction[0] to -1. It then puts the header in a one-entry lights array and hands that to render_ with lightCount 1. This is boilerplate that other lit tests in the fixture probably repeat. I want to replace it with a call to a fixture helper, ShineAlongMinusX(), which I still need to write or confirm in the DrawPolygon8Test fixture.

The helper has to match the inline code exactly, or the assertion on level 8 of 0.5 could change. One detail is lifetime. The light struct and the lights array are locals here, and render_ keeps pointers to them, so in the helper they must be fixture members and not locals inside the helper. The direction must stay minus X, against the squares' +X normals. After the change the test has to pass unchanged.